When assembly fails, the status bar shows only the error, plus a note if the extended dialect would have accepted the source. Users who open a source written for another processor family get no hint of that. When the source assembles cleanly in another family, the message should say which one, so the user can tell a wrong family from a real mistake.

Right now AssembleSource builds the status message from State.ErrorMessage. It adds one optional suffix when shell.extendedDialectAccepts is set and returns true for the failed State. It never checks whether the text belongs to a different family. So a file for the wrong chip shows up as a single error message, and nothing points at the real cause. I want a second optional hook on the shell, modelled on the extended-dialect one. It takes the failed State and returns a pointer to the Family that accepts it, or null. A pointer rather than a bool lets me print the family's title in the hint.

The hook may be unset, so I test it before calling it. A null result adds nothing. The title is a length-bounded view, so I convert it with its size and do not rely on a terminator. Both suffixes can appear together, and each stands on its own. The hook member still has to be added to the shell and wired up where the shell is built. A test should pin down that the family title appears after a failure the other family accepts. It should also confirm the message is unchanged when the hook is missing or returns null.